Pi is written out by hand in many places across the battle and UI code, and the copies use different precision. This file's red barrel breech spells it inline twice. It should share the project's single definition so the value stays consistent and is defined in one place.

In drawRedBarrel, the breech outline is a triangle fan of 21 rim points. It computes each point's angle as t * 2 * 3.14159265f and its radius bulge as sin(3.14159265f * t), with pi written inline both times. Elsewhere in the project, file-local kPi constants are being dropped for a shared definition in battle/geometry.h. Those local copies range from 3.14159f to 3.141592654f, and some files hand-roll a degrees-to-radians helper. This file should include that header and use the shared kPi rather than keep its own literal or add a file-local constant.

The inline value here is 3.14159265f. The shared kPi presumably has the same float value, so the breech shape should come out unchanged, but I'll confirm in geometry.h. This matters most at t = 1: the last rim point must land back on the first to close the fan. The rocket code relies on the coarser 3.14159f, which the shared header keeps separately as kPiTo5Places, so I leave that alone. A rendering or vertex check on the breech points would pin down that the geometry is unchanged.